Compiling a very large formula tree spends noticeable time and memory traffic growing the instruction array. It starts small and doubles as code is emitted, so for large trees the code is copied many times and fresh blocks are taken from the allocator again and again. Compile time per term should stay flat as trees grow, and large compiles should not fault on memory where smaller ones reuse it. The finished program should also not keep much more room than its code needs.

Today `Generator::Run` calls `ComputeFacts` and then walks the tree, emitting into `program.instructions`. That array grows on demand, so a tree with many nodes pays for repeated doublings, each one copying all code emitted so far into a new block. `ComputeFacts` already visits every node once, from the last back to the first. That is the cheap place to estimate the code size: one instruction per node, and for a fold node (`FoldOpcodeOf(kind) >= 0`) about `childCount` instructions, which is n − 1 for the fold plus one. I keep the running count in an int64 starting at 1 for the end op, then clamp it to INT32_MAX into a new `expectedLength` field, because the array's sizes are int32.

In `Run` I reserve that length before the walk. If the reservation is refused, nothing breaks: the array just grows as it does now. The estimate can overshoot. Subtrees that are hoisted and replaced by a load emit much less than the count assumes. So in `Finish`, after `OpEnd` is emitted successfully, I shrink the storage with `ResizeArrayStorage` and `Adopt` when the unused capacity is more than the used count. I don't trim whenever there is any slack, because a resize for small slack would cost more than it saves. I still need to check that `ResizeArrayStorage` returns usable storage when it fails, or that `Adopt` handles a failed result.

The benchmark also needs a change. It now does one untimed compile per size on its own thread first, so the per-thread arrays are already grown, as they are on long-lived compile threads. A test should check that the compiled output of trees with folds and hoisted subtrees is unchanged. It should also check that after `Finish` the capacity is at most twice the count.